The double exp kernel works sixteen elements a step. A common-case step goes through a fast route, and a step with any uncommon lane is meant to go through the general path. Today the tests check accuracy against libm and check rounding-mode behaviour, but nothing confirms that a single odd lane (a NaN, a zero, a tiny input, an input past either limit, an infinity) at any position sends its whole step down the general path. That is needed so that every element matches the model bit for bit. A wrong range test could silently mishandle its neighbours or the tail. A test should cover this.

The existing tests check exp against libm to two ulps and check that it follows the caller's rounding mode. Neither one places an uncommon value at a chosen lane. The kernel's dispatch decides per step of sixteen whether every lane is in the common range. If that test misses a lane, the fast route computes a wrong value for it. It could also get the decision right while a neighbouring lane or the tail element comes out wrong. The cases to cover are NaNs of both signs, a signaling NaN, ±0, 1e-300 (where r×w underflows to 0 and the result should be exactly 1), just above 709, kOverflowLimit, just below kUnderflowLimit, and ±infinity.

I'll compare bits with ModelExp rather than libm, because the point is exact agreement with the model on the general path. The base vector is 35 random values in (-700, 700). That gives two full steps of sixteen plus a remainder of three, so a pair and a lone element, and planting each uncommon value at every index covers every place in both steps and the tail.

There is one subtle case. The range test probably keeps a running minimum and maximum, and min/max instructions pass over a NaN in favour of the other operand. So a NaN can hide a value below the threshold in the same step, or the reverse. To catch that, I'll put a NaN at one index and -800 at another, for every ordered pair of distinct indices within the first step. The check lambda reports the failing index, and the assertion message names the value and its position. No kernel code has to change for this. It only adds coverage.